Some dialogs show a tick that nothing stored. With no answer saved, questions such as the accident question or the relatives question show "Nein" ticked. Some person pages also read one row and write another. The printout then shows no answer, or a different answer, from what the user saw and believed was saved.

Every yes/no box on every page of every dialog, for every person in the list, should show exactly what its column holds. Where no row exists yet, it should show the answers that row will be created with. A test should fail if any box drifts from this.

A WriteGroup ties widgets to columns of one row. Its flag, pair and exclusive methods bind each column to a lambda that reads the box, and connect the click to trigger. The group keeps the column and the lambda but not the box, so nothing outside can ask which checkbox answers which column. A check that the screen matches the database therefore needs a hand-kept map for every page. Such a map would go stale quickly, which is probably why no such check exists and the mismatches went unnoticed.

There are two causes. First, several pages default the "no" half of a yes/no pair to ticked when nothing is stored. The existing tests assert this: box 18 on the main application page, UHM_UNF_NO, HelpNo. Those tests must now expect both halves empty, and clicking an unanswered "Nein" must store 0/1. Second, IncomeBasicsPage and SelfEmploymentPage load a MAINMONEY or SELFMONEY row but never set m_row from its _IDENT column. The row they display and the row they write can then differ. Setting m_row on load fixes that.

For the check itself, I let WriteGroup remember each box with its column through a small bindBox. flag, pair (both yesBox and noBox) and exclusive (each box of the ExclusiveGroup) call it. bindBox skips empty column names, matching how bind ignores them. The group also exposes table, keyColumn and key, so a test can select the row the group itself would write. This is better than a parallel table in the test because it follows the code: a new binding is covered automatically. The one exception is boxes whose columns the group computes from several boxes, so no box is bound to them: the education, pension insurance and LIV_PERSON_NO boxes. For those I keep a short list of object name and column. The test adds a listed box only when the group's columns contain that column and the page holds a child with that name.

There are several edge cases. A group's row may not exist yet. The comparison then uses store::startingAnswers for the table, because the page should show what creation will write, not assume false. Boxes that are not descendants of the current page widget, or not visible to it, are skipped. That way hidden change-question boxes or other pages' widgets don't count. Dialogs with a person list (the PersonMainTRee tree) are compared once per top-level item, after selecting it and processing events, so per-person loads are exercised. Here the m_row fix matters.

The test reuses forEveryPage and the imported/new data rows from pagesLeftWithoutEditsWriteNothing. It gathers every fault, naming the dialog, page, person, box text and object name, what it shows and what the column holds. It warns each fault and then fails once with the count, so one run lists every drift instead of stopping at the first.

The test should pin down that no box disagrees with storage in either the imported family fixture or a fresh application. It should also pin down that the walk actually compared something. I require more than 200 boxes for the imported case and more than 80 for the new one. If a page's boxes silently stop being found, that failure is then visible rather than a vacuous pass.